When the review command asks a model about a file, the model sees only that file and the context we assemble for it. It cannot look at the other files in the project or search them, so it often guesses about callers, definitions and headers. I want an opt-in way to let the model read and search the project's files while it analyses each file. Users also need a per-file cap on how much of that it does, to keep runs and costs bounded.

Today the CLI review command takes flags such as --deep, --thinking and --code-generation into a ReviewFlags struct. settings_from then copies each one into review::ReviewOptions only when flags.given reports it. check_settings validates the result, for example rejecting --max-cost for a model with no known price. ReviewOptions is gaining a tools boolean and a max_tool_calls integer that defaults to 8. The run builds a ReviewTools only when a model is used and tools is on, and passes a per-file ToolSession into VettingAgent::analyze_file. What is missing on the command side is the way for a user to switch this on and set the cap. So I add a --tools flag and a --max-tool-calls option to ReviewFlags and register them next to the other analysis flags.

I copy both into the options through flags.given, the same as the others. That way the default of 8 in ReviewOptions holds unless the user gives the option. Defaulting the flag member itself would override settings that come from elsewhere. The help text says "default: 8" to match. A negative count makes no sense, so check_settings throws a UsageError for it. Zero stays allowed; whether zero means "no calls at all" is up to the session code and still needs a look. Giving --max-tool-calls without --tools is accepted and simply has no effect, and so does --tools with the offline provider, because the run only builds tools when it uses a model. Tests should check that an omitted option leaves 8, that a given value carries through, that a negative value is rejected, and that --tools sets options.tools.